The installer core talks to a single observer object that shows progress, asks the user questions and takes notes and warnings all at once. The progress-only mode (/P) therefore needs a special wizard observer that overrides nearly every method just to send questions, notes and warnings to the unattended run while the dialog shows the gauge. That is brittle: any new question or note has to be forwarded by hand, or /P quietly falls back to wizard behaviour. The progress display, the source of answers and the log of what happened should be chosen independently, so each mode simply combines the parts it needs.

Today `Installation` holds one `InstallObserver&` and calls it for three unrelated kinds of thing. Progress goes through `ExtractionStarting`, `EntryStarting`, `EntryDone`, `ExtractionDone` and `Cancelled`. Questions go through `AskViewReadme`, `AskAddShortcut`, `AskKeepSiteDatabase` and `AskRetryReplace`. Reporting goes through `Note`, `Warn` and `Inform`. `Decide` takes a member pointer into `InstallObserver`, so even the plan-or-ask choice is tied to that one class. The wizard passes a `WizardObserver` that does all three. For /P, the mode file defines `PassiveObserver`, which derives from `WizardObserver` to keep the dialog's progress and then overrides `Cancelled` and every Ask, `Note` and `Warn` to forward them to the `UnattendedObserver`.

That subclass is the problem. Nothing makes it keep up. If a question or report call is added to the observer interface and nobody remembers to override it there, /P inherits the wizard's version and puts up a box in a mode that should answer like /S. `Inform` already isn't overridden in `PassiveObserver`, so it probably goes to the wizard's behaviour. The cause is that one interface mixes roles which the modes want to combine in different ways.

I want `Installation` to take a small value that carries three references: one for progress, one for answers (`InstallAnswers`) and one for the report. Every call site in the installation then goes to the role it belongs to. `watch_.progress` gets the extraction events and `Cancelled`. `watch_.answers` gets the Ask calls, including the retry prompt in `AllReplaceable` and inside the commit's rename callback. `watch_.report` gets `Note`, `Warn` and the recovery `Inform`. `Decide` changes to take a pointer to an `InstallAnswers` member. One subtlety is in `StageEntry` and `Stage`: after a question is answered, the cancel check now asks progress, not the object that answered. That is the right place, because cancelling belongs to the dialog. I could instead keep one interface and build a composite that forwards to three parts, but that is the same hand-forwarding moved somewhere else. Holding the roles by reference in a plain value leaves no forwarding at all.

The wizard side splits too. The dialog half becomes a progress class that wraps the copy dialog. The message-box and log half becomes an object that answers and reports, constructed with the log where the wizard has one. /P then builds the dialog progress with user cancelling off, so `Cancelled` stays false as `PassiveObserver::Cancelled` made it. It passes the unattended object as both answers and report, and `PassiveObserver` can go. The wizard's main form passes the same boxes object twice. The header documentation and the lifetime comment change to say the roles in the watch must outlive the object. The note that `Plan`, `DestDirSlash` and `FileCount` may be read after the roles are gone stays.

For edge cases, the value is copied into `watch_`, so only the references inside it need to live long enough. In both modes, progress and the other roles are locals that outlive `Run`. The wizard's `installation_` is kept afterwards, but only its plan and counts are read then, so that is fine.

The extraction test's `GaugeAtEnd` should derive from the new progress class and get its answers and report from the boxes. It should still pin down that the gauge reads full at `ExtractionDone`. A /P test is also worth having. It should check that the dialog shows progress while every question is answered by the unattended plan and every note lands in its log, with no message box raised and no cancel possible.